The ListRollouts tests repeat the same boilerplate in many places. Wherever a test has to see the parameter block's current lists in the rollouts, it ends and begins edit params and pumps messages. Several UVWMap tests also build one two-point strip along y = 50, reopen, find the UVWMap rollout and select its first row. Each copy is a place where a later fix can be missed. I want this setup written once in the fixture and used everywhere, with every test behaving exactly as it does today. This is a tidy-up, not a behaviour change.

Many tests in the ListRollouts fixture set values in the parameter block and then need the rollouts to show them. The rollouts only read the lists when they open, so each test calls land->EndEditParams(&TheHost(), 0, nullptr), then land->BeginEditParams with the same arguments, then PumpMessages(). The same three lines appear in the fixture's insert-list helper and in SpinnersWriteOnlyOnReleaseAndEnter. They also appear in EachSpinnerShowsAndWritesItsOwnParameterWithinItsLimits and UpAndDownButtonsMoveTheAnchorEntry. EveryListOpensWithNothingSelected uses them twice, and three UVWMap tests use them too. Only the comment in the insert helper says why the reopen is there, so the other copies carry no explanation.

I'll add a protected member, Reopen(), holding those three calls. The comment moves onto it and now speaks of all the rollouts, not just one. It can't be static, because it uses the fixture's land member. Rollout() and the typing helpers are static; this one can't be. The insert helper and the other call sites then call Reopen(). EveryListOpensWithNothingSelected keeps its two calls, one on each side of the row clicks. That ordering is the point of that test: a selection made during one opening must not survive into the next. Reopen() has to keep the order End, then Begin, then PumpMessages. Pumping is what lets the rollouts fill their lists before a test clicks a row.

Three tests share a longer preamble. They are StripWidthsRedrawTheOutlinesAndUpdateLaysTheMapping, StripWidthSpinnersScaleThemselvesAndResetToOne and OnlyStripWidthsRedrawTheOutlinesAndUpdateTellsTheScene. Each calls AddStrip(0, AddShape({{10, 50, 0}, {90, 50, 0}}), 3, width, zone, ...), reopens, takes Rollout(L"UVWMap") and clicks row 0 with a row height of 15. I'll fold this into UVWMapWithOneStrip(width, zone, angle), which returns the dialog handle. Only the widths and the angle vary, and two of the tests pass none. So angle defaults to 0.0f, and those two calls stay as short as they are now. I still need to check that AddStrip's own default for the angle is 0. If it is, passing 0.0f explicitly gives the same strip as leaving the argument off. The scaling test passes 20.0f three times, and that maps directly onto the new parameters.

I could have gone further and let the helper take the shape points, the material index or the row. No test varies any of these, so that generality would only hide what the tests actually share. The shape stays fixed, and the comment on the helper says so: one strip along y = 50, selected. A test that needs a different strip can still call AddStrip and Reopen itself. EachSpinnerShowsAndWritesItsOwnParameterWithinItsLimits clicks rows in three rollouts with different heights, so it only takes Reopen. The nothing-selected and up/down tests work through a table of lists, and they also only take Reopen.

Every call site has to be replaced exactly, with nothing added or left over. A stray extra reopen would clear a selection a test depends on. One missing would leave a rollout showing old lists. Both would quietly change what the test checks. I'll go through each test and make sure its clicks and spinner reads still follow the reopen in the same order.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every ListRollouts test should pass exactly as before. That includes the angle spinner starting at 0.0f in the redraw test, and Remove doing nothing after the second reopen in the nothing-selected test. If any assertion changes outcome, the helper has changed meaning somewhere.